TGroupFrame always draws its frame the way the Fusion style does: a darker rounded border, a fainter inner line and a slightly darker face. It does this whatever style the widget actually has. When the desktop or the application picks another style, such as Windows, our group boxes come out looking Fusion-like next to native group boxes. I want TGroupFrame to match Fusion exactly when Fusion is the style. Under any other style it should look exactly like a plain QGroupBox in that style, so the window stays consistent.

Today TGroupFrame::paintEvent ignores its event argument. It always builds a QStyleOptionGroupBox and paints the Fusion-like frame with its own QPainter, so the widget's real style is never asked. The custom painting only exists because Fusion stretches a picture over the box for its face. That reason does not apply to other styles, so the right move is to hand painting back to the base class whenever the style is not Fusion. I'll compare style()->name() to "fusion" case-insensitively, because style names can vary in case. When it isn't Fusion, I call QGroupBox::paintEvent(event) and return. That means the event parameter needs a name now. I prefer checking the name over trying to reproduce every style's frame, which would be endless and fragile. I'll also fix the header comment so it says the frame imitates Fusion (the default when the desktop names no style) rather than "the window's style".

The test fixture's Drawn helper currently always applies fusion_. I'll have it take the QStyle* to use, and keep a second style, windows_, made by QStyleFactory, beside fusion_. The fixture owns both styles with unique_ptr, because a widget does not own a style set on it. The existing comparison test then passes fusion_.get() explicitly and behaves as before.

The new test should show that under Windows, a TGroupFrame and a QGroupBox with the same title and size grab to identical images. Exact equality, not the small anti-aliasing tolerance the Fusion test allows, because both now paint through the same code. It should assert first that windows_ was created, since a missing style would make the comparison meaningless.